The configuration check does not keep up with the broker options the daemon now reads. It assumes TLS only on port 8883 with the fixed CA bundle. It says nothing about the MQTT protocol level, "tls":"on" on other ports, a "cafile" of one's own, or a client "certfile"/"keyfile". It also ignores "availability" in brokerSetup.json. A user can therefore pass the check with a setup the daemon will not use. The check should report these settings, fail where the daemon cannot work, warn where a setting has no effect, and show problems in the options on screen.

Today check_access builds the CA path itself with path_with_root(kCaBundle, …). It treats TLS as on only when mqtt_port equals kTlsPort, and in that case it fails if the bundle cannot be read. Otherwise it prints "tls: off (only port %d uses TLS)". check_setup prints enabled, log level, interval and threshold. Neither of them reads the new options. So a configuration with "tls":"on" on another port, a custom "cafile", or a client certificate is reported wrongly or not at all.

I want the check to reach the same decision the daemon reaches, so I won't copy the logic again here. check_access should call mqtt_access_options(text) and then ask the shared helpers. mqtt_tls_on(mqtt_port) decides whether TLS is on. mqtt_tls_files resolves the CA file (the user's cafile, or else the bundle) and the cert and key paths under the root prefix, and takes the key's mode from stat. The connect check in the other file moves to the same helpers, so the two stay in step.

I print the protocol via mqtt_protocol_text, and when TLS is on I label the CA "CA file" or "CA bundle" depending on whether mqtt_cafile is set. An unreadable CA file is still fatal, and the message no longer names a port, since TLS can now come from the switch. With a client certificate, I print both paths and fail when key_mode & 077 is non-zero. The failure text says the daemon does not use such a key.

Some edge cases need care. with_cert needs both certfile and keyfile set. If stat fails, key_mode stays 0, so the mode test passes and does not report that the key file is missing. That probably needs a look. When TLS is off but a cafile or a full cert/key pair is configured, I only warn, because the session still works without them.

In check_setup, mqtt_setup_options(text) reads "availability". When it is on, I print the topic built by availability_topic into a kAvailabilityTopicSize buffer. The option readers log a level-1 line for an unknown value, so run_check first calls log_init_stdout to show those lines instead of writing them to the log.

Tests should cover several cases. Port 8883 with no switch gives "tls: on", and another port with "tls":"on" gives the same. A cafile changes the label to "CA file". A key with mode 0640 fails and one with 0600 passes. A cafile with TLS off warns. The default protocol prints "3.1". The availability line appears only when the option is on, with the expected topic. An unknown protocol value shows its log line on stdout.